Converting a long UTF-16 text to its UTF-8 form has to give the whole text correctly however its start looks. A text can open with thousands of ASCII units and then turn to CJK, surrogate pairs or a lone low surrogate, or the reverse. Its start then says little about how much room the rest needs. Whatever room the opening suggests, the form must be the complete, NUL-terminated encoding, with the right byte and unit counts. The conversion should also say whether the form is valid UTF-8. The regex engine could then skip its own UTF-8 check for valid forms and still refuse targets that hold a lone low surrogate.

Today the UTF-8 form is written by a block writer that goes eight units at a time, or sixteen while they are ASCII. It packs ASCII into bytes, builds characters up to U+FFFF in 32-bit words and packs them with one shuffle. Any block that holds a surrogate drops to the unit-at-a-time writer, WriteUnits. The block writer expects its output to have room for the whole UTF-8 form plus sixteen bytes. WriteUnits throws on a broken high surrogate. It writes a lone low surrogate as three bytes, which is not valid UTF-8. Neither writer reports what it met, so the caller cannot tell a valid form from an invalid one. The engine therefore probably has to check every target again.

I want the writers to report what they meet on the way. A small record, passed by reference through WriteUnits and the block writer, notes whether they saw a surrogate pair and whether they saw a lone low surrogate. The converter can then say that the form is valid exactly when no lone low surrogate appeared. I am also splitting the mixed-block path out of the block writer. That keeps the ASCII fast path and the mixed path separate, and lets each one carry the record. I prefer tracking this during the write over a second pass over the output, because the writer already branches on surrogates, so the flag comes almost free.

The risky cases are texts whose opening misleads any sizing or fast-path choice. The first is a long ASCII run followed by CJK, where each unit grows from one byte to three. The second is CJK followed by a very long ASCII tail. The third is ASCII followed by emoji pairs mixed with ASCII. The fourth is a long ASCII run with a single lone low surrogate deep inside, followed by a short tail. The last is pure ASCII of an odd length, so that the final block is partial. In every case the form must end in a NUL, and the last byte must map back to the last unit.

The test needs an oracle that does not depend on the converter. I am writing a plain unit-by-unit encoder for this. It joins a high surrogate with the unit after it and writes any other unit, a lone low surrogate included, as one to three bytes. For each case the test compares the whole form against the oracle. It also checks the terminating NUL, GetByteCount, GetCodeUnitCount and the validity flag. Last, it checks that ByteToCodeUnit, given the final byte and the whole form, gives the final unit.

The engine side also has to be pinned down. When a form is valid the engine may skip its UTF-8 check. A target with a lone low surrogate must still fail with reeMatchTargetBadUTF8, through both GetMatchWithPrepare and GetMatches, whether the surrogate stands first or after the matches. A valid target with a pair must still match. I am adding that as a separate matches test.